When an animal runs across the view, its box moves so far between detector runs that it barely overlaps its last one. The tracker then drops the animal's history and starts it fresh as a new object. If the person class leads on that one run, even by a little, the animal is reported as a person. Faces found on animals also count as person evidence. The tracker should keep following a fast-moving object as the same one. It should also be able to say which followed objects are animals rather than people, so faces on them stop counting as people.

Right now `ObjectTracks::see` pairs tracks with new detections only by overlap. The code gathers every track–object pair whose `overlap` beats `kSameObjectOverlap` (0.3), sorts them and hands them out greedily. Any detection left over starts a new track. A dog that moves 14 pixels between runs on a 20×40 box overlaps itself by about 0.18, so it falls below the bar. It comes back as a brand-new track with a single run in its history. `isPerson` then decides on that one run, and a run where the person score edges past the other score is enough to make the dog a person. The cause is the lost history, not the scoring.

I don't want to lower the overlap threshold. That would loosen matching for every object, including people standing near each other. Instead I'll keep the overlap pass as it is and add a second pass over only the tracks and objects still unpaired. That pass matches by how far the box centre moved. A pair counts as one object only if the centre stayed within half the diagonal of the last box and the area stayed within a factor of two. Otherwise a small box could jump onto a big one. `nearness` returns the distance, or a negative number for "not the same". I sort pairs nearest first and hand them out greedily, the same way the overlap pass does. The area ratio divides by `max(last.area(), 1e-6f)` so a degenerate box cannot divide by zero.

The second half of the task needs each detection to carry which non-person class it was. So `DetectedObject` gains a COCO class index, and the grid decoder has to return the argmax class along with its probability. A track's other class is the class of its strongest other call across its history. A track that is not a person and whose class is an animal (COCO 14 to 23) contributes its latest box to a new list of animal boxes. The person-evidence memory probably uses those boxes to drop faces that land on an animal. That code still needs a look when I wire it up.

The tests should pin down several things. The detector test should check that the class index survives decoding. The track cases should show that an animal running at 0.18 overlap, with one narrowly "person" run, yields no person boxes. The evidence cases should cover a face on a dog (no evidence), a face on a dog next to a person (one), a face on a non-animal class (one) and a face with no objects found (one).